The text telling users to pick a split-photo layout first, and similar user-facing messages such as "no slot selected", "empty slot" and "document damaged", are defined in scattered places. The main window keeps its own private copy of the choose-layout text. These messages should live in one shared place, so every screen shows the same wording and tests can check against the same text.

Right now the main window defines its own kChooseLayoutFirst string in a file-local block next to kInitialTitle and kWaitText. It shows that string in two places. One is onPhotoChosen, when the canvas has no selectedSlot. The other is onFilesDropped, when the canvas has no layout yet. Other messages live elsewhere. The trimming helper uses kNoSlotSelectedMessage and kEmptySlotMessage without a namespace, and the document-damaged text sits under tessaly::document. I want all of these composition-related messages in the compose namespace. Then the window, the trimming code and the tests all point at one definition, and the wording can't drift between copies.

So I'll drop the local constant and use compose::kChooseLayoutFirstMessage at both call sites. The trimming helper gets the same treatment with compose::kNoSlotSelectedMessage and compose::kEmptySlotMessage. The composition-files test moves to compose::kDocumentDamagedMessage. I still need to check that the new shared definition keeps the exact Korean text. The window's other local strings, like kLayoutWillBeLost and kCannotReopen, stay where they are; they are specific to the window. For tests, the existing bad-document case should still match the error text through the compose constant. It would be worth a check that choosing a photo with no slot selected shows exactly the shared choose-layout message.